When a temporary index is closed and it was the controlling order, the work area goes back to the earlier order but loses any top and bottom scope that order had. The scopes in place before the temporary index was created should come back along with the order, so a filtered view isn't silently widened.

At present, create_temp_index saves the previous order number in temp_prev_order, then calls clear_scopes() once the temporary order becomes controlling. Clearing at that point is correct, because scopes belong to an order and should not carry over to the new one. The trouble is in close_temp_index: when the temp order was controlling, it puts back impl_->order and then calls clear_scopes() again. So any scope_top or scope_bottom the user had set on the original order is gone for good.

I'll store scope_top and scope_bottom in Impl next to temp_prev_order when the temp index is created, and copy them back on close in place of clearing. One edge case is when order_count() has shrunk, so the restored order is clamped to a different order. The saved scopes could then belong to a different order, and that needs a look. pos_key is still recomputed afterwards. A test should set a scope, create and close a temp index, and check that navigation still respects the original scope.